The command-line tool only builds on POSIX systems, because the list command and the progress bar check for a terminal by calling isatty from unistd.h directly. It should also build and behave the same on platforms without that header, such as Windows.

Today RunList decides whether stdout is a terminal with ::isatty(STDOUT_FILENO) == 1. It uses that flag to pick how Printable renders the library path. ProgressBar does the same check on STDERR_FILENO to choose between an interactive bar and a plain "%s: %d blocks" line. Both include unistd.h for this one call, which ties the CLI to POSIX. Rather than wrapping each site in its own #ifdef, I want one helper in app/platform.h, IsTerminal, that takes the FILE* itself (stdout, stderr). The call sites then read naturally, and the per-platform details (fileno/isatty against _fileno/_isatty) live in one place.

Other callers of isatty in the CLI probably exist and still need a look. The helper must keep the current meaning, where only a true terminal counts and anything else is false. A test should redirect stdout and stderr to a file or pipe and check that IsTerminal returns false. In that case the progress bar must print the plain block-count line, and list must print the non-terminal form of the path.